The data preparator keeps two cached views of the same encoders: the per-variable encoder list used by EncodeRecord, and the scoring plan (runs, slopes, intercepts, special inputs) used by EncodeInputs. Each has its own refresh routine and its own stale flag, and the writable variable list has to mark both. That is duplicated bookkeeping that can fall out of step when someone changes one path and not the other. I want these views to be renewed together from the variables whenever the writable list has been handed out, with no behaviour change for callers.

Right now the constructor calls RefreshContEncoders eagerly, and that clears fEncodersStale, even though the flag already starts true and EncodeRecord would look the encoders up on first use anyway. The scoring plan is built lazily by RefreshLinearPlan when fPlanStale is set. GetVarList sets both flags, since setting an encoder up anew through the writable list replaces the encoder object, and each cache has to be taken again from the variables. So two flags and two routines track one fact: the encoders may have changed since the list was last handed out.

The cost of keeping them apart is that every path that invalidates encoders has to remember both flags. Today that is only GetVarList, so nothing is broken. But the split invites drift, and the eager constructor call adds a second way the encoder list gets its first value. I will fold both into one routine, RefreshEncoders. It rebuilds fContEncoders by walking the variables with one category whose role is input or output, then rebuilds the linear plan as before, and clears fEncodersStale. fPlanStale goes away. EncodeRecord and EncodeInputs both check fEncodersStale and call the one routine. I am choosing this over keeping two routines behind one flag because the two caches share one trigger and one lifetime, so a single entry point is the honest shape. The cost is that EncodeRecord now also rebuilds the scoring plan, and EncodeInputs also rebuilds the encoder list. That is cheap, and it only happens once after each hand-out.

The edge case to get right is the shared flag. Whichever of EncodeRecord or EncodeInputs runs first after GetVarList clears the flag for both. That is only correct if the routine refreshes everything, and it does. The constructor no longer refreshes anything, so the first encode call does the work. I also move the reserve for fContEncoders down next to the other reserves, after the loop that builds fContInputs and fCatInputs. That keeps the promise that refreshing never allocates in one place. Reserving fNVariables covers the encoder list, since it holds at most one entry per variable. The plan vectors are reserved to fContInputs.size() as before.

Outside this file, the header needs the matching edits. RefreshLinearPlan and fPlanStale go, RefreshContEncoders is renamed, GetVarList sets only fEncodersStale, and the comments describing when each cache is taken again move to the single routine. The comment in the constructor about where the continuous inputs' encoders are looked up should name the new routine. Any other callers of the old names need a look, though they are probably private.

A test should pin down the interleaving. After constructing, call GetVarList, set up a new encoder with a different slope, and call EncodeRecord first. Then call EncodeInputs and check that it uses the new slope and intercept. Then run the same sequence in the opposite order. A plain first-use test without GetVarList should confirm that encoding still works with no eager lookup at construction. A repeated-encode test should check that results stay stable once the flag is clear.